Cropping a whole system-stream source and cropping one system-stream piece of a sequence both end the same way. Each tests disk space against the estimated output, starts the multiplexer or stream writer, copies the chunks and fills in the result. Today that tail is written out twice, and the helpers it needs are published in the shared header only so the sequence code can repeat it. I want a single shared step for writing a found cut, so the two paths cannot drift apart and the header exposes only what callers really need. Behaviour must stay exactly the same.

Right now cropSystemStream analyses the source, finds the cut and returns kCropEmpty if the cut is empty. It then calls estimateSystemOutput, checkCropSpace and startSystemWriter, runs copyChunks and sets result.written, result.muxRate and result.content. seqSystemStream repeats the same sequence after cutSystemPiece and checkPieceBounds. The only difference is that it passes kCropChunk as the video read size where the whole-source path passes the cut-in's buffer-derived size. Because of that copy, estimateSystemOutput, contentOfMode and startSystemWriter are declared in the shared header.

I'll move the tail into a function, writeSystemCut, that takes the context, the files, the treatment (the repair mode) and the video read size, and fills the CropResult. It reads the source as *ctx.source and the mode from ctx.recordMode. I expect that pointer to be the same StreamInfo that both callers just analysed, but I still need to check that in both paths. The treatment and read size stay parameters because those are exactly the places where the two callers differ.

After that, the three helpers have no users outside this file, so they go into the anonymous namespace. Their doc comments move from the header to the definitions, and the header declares writeSystemCut in their place. There is a name clash to fix: the local helper videoReadSize(cutIn) would be shadowed by the new parameter of the same name, so I'm renaming the helper to cutInReadSize.

cropSystemStream keeps its early kCropEmpty return before the space check and passes ctx.recordMode straight into cutIsEmpty. seqSystemStream keeps checkPieceBounds before delegating. The error-code order stays the same: space first, then the writer, then the copy. elementaryChunks and the other remaining header functions stay exported. I should check that no other file calls estimateSystemOutput, contentOfMode or startSystemWriter, or the move into the anonymous namespace will break its build.

The tests should pin down that both paths give the same written byte count, muxRate and content as before in every record mode, including the video-only and audio-only ones. The whole-source path must still read its first video block at the cut-in buffer size, with kCropChunk as the floor, and the sequence path at kCropChunk. An insufficient-space condition must still be reported before any output is written, and an empty cut must still return kCropEmpty without a space check.